The ListView click tests each build the same window by hand: resize to 300 by 200, add the " No" and "Number" column headers, fill rows 1 to 5, show, then process events. Because that block is repeated word for word, the tests are harder to read, and a change to the fixture can drift between them. Each test should state its setup once and share it, with no change in what the tests check.

Two tests, ClickSelectsTheRowThenRaisesClick and EveryChangeOfTheSelectedRowRaisesClickOnce, each open with the same setup. It resizes the ListView to 300 by 200 and adds the " No" header at 600 and "Number" at 2350. It then adds five items with texts "1" to "5", shows the view and calls QCoreApplication::processEvents. Only the assertions after that differ. I want the setup in one place so more selection tests can reuse it and nothing drifts.

I'll use a plain free function, showFiveRows, that takes a ListView& and does the setup. A gtest fixture class is the other choice, but each test already declares its own ListView lv, and a function keeps that visible and needs no other change to the tests. The function has to take the view by reference, because QWidget-based objects can't be copied or returned by value. It also has to keep the processEvents call at the end, so the view is laid out before the first click. A short comment will note that it shows two columns and five rows numbered 1 to 5. Behaviour must stay the same: both tests should still pass as before, and the first one must still expect no SelectedItem right after setup.